When the main window opens with the filter row hidden, the file list (lvFile) is placed too high and overlaps the chkDocuments checkbox. It should sit directly under chkDocuments, where the form lays it out, with the window keeping its 366×272 size.

The test for the window's starting state currently pins lvFile at 5,76 with a height of 150. That is wrong: the list covers chkDocuments instead of starting below it. The likely cause is in TfrmMain::ShowFilterRow. It works out a shift from filterRow->height(), toggles the row and resizes by that shift. Only then does it activate the layout. So the resize probably runs against a minimum size left over from before the row changed, and the rows are not laid out again in the new size at once. Some geometry is left stale.

I'll compute the wanted height up front. Then I activate the layout before resizing, so the smallest size with or without the row is current, and invalidate and activate it afterwards. I'm not patching positions by hand, because the form's own layout should decide where the list goes.

The test should pin the window at 366×272 and lvFile at 5,96 with a height of 130. Its bottom edge stays at 226, as before. The row-toggling cases probably need their expectations checked against the same rule.